Adding a unit to a catalogue that is already close to the size limit for reading catalogues can push the file past that limit. At the next start the whole catalogue is then refused, and the user loses every unit in it. The append should be refused with a clear message naming the limit, and the file should be left byte for byte unchanged.

Today `AppendUnitLine` calls `AppendTextFile`, which reads the whole file with no size limit (`std::numeric_limits<uint64_t>::max()`) and then writes the new line. Nothing compares the result with `MaxCatalogueBytes`. Loading probably refuses anything larger than that, so one more line can make the whole catalogue unreadable. The fix is to check before anything is opened. I build the line earlier and take `std::filesystem::file_size`. I refuse when the file plus the room for the line would exceed the limit. I write that test as `room > MaxCatalogueBytes || size > MaxCatalogueBytes - room` so the subtraction cannot wrap.

The file's encoding is only known once it is read, so I reserve room for the widest encoding a catalogue may have. In UTF-16 that is `2 * (line.size() + 2)`, which covers the line end too. If the size cannot be read, I skip this check and let the open fail as before. I also give `AppendTextFile` a `maxBytes` parameter that defaults to unlimited, so other callers keep their behaviour. I pass `MaxCatalogueBytes` so it never reads an oversized file. The message builds the limit from `MaxCatalogueBytes >> 20`. The test builds a catalogue 16 bytes short of the limit and checks that it still loads. It then checks that the append throws a message containing "16 MB" and that the file is unchanged.